When a picture is saved with its lettering left out, the page leaves each caption's ground behind and the atlas only fills in the black letters on top of it. The page should set each caption together with its ground (grey or green) from the glyph atlas, just as it sets the settings line, so that the ground and the letters come from one place. The page's letter code should also work on canvases whose rows are longer than their width. The result must still match the window's picture pixel for pixel.

Right now, with Lettering::LeftOut, ScenePicture::paintCaptions still fills each visible caption's box with its ground and leaves out only the letters. The page then blends black through blendBlack, writeLine and writeCaption over a PixelView. A PixelView has only pointer, width and height, so it assumes tightly packed rows. The test's writeLetters helper duplicates the caption loop, including the special placement of nDetektorH from the panel's label position. That places the same logic in two spots.

I am moving the ground painting out of the LeftOut picture. paintCaptions now runs only for Lettering::Drawn and walks a shared captionPlaces(m_panel) list. The page's lettering code, probably letterPicture, can then fill each ground and write its caption from the same list. For that I need a fillBox that fills a design box the way the painter fills a rectangle without antialiasing. It rounds each edge to the nearest pixel boundary with floor(at * times + 0.5) and fills whole rows between them. If the rounding differs from QPainter's fillRect, the grounds will be off by a row or column, so this needs care. I am also replacing PixelView with a PixelCanvas from PixelSpans.h. That type carries a stride and a span fill. blendBlack's comment should still say why the pixels' byte order does not matter for black.

Every caller must pass a PixelCanvas, with the stride set to the image width for QImages. The pixel-for-pixel test in lettersAreTheWindows should pin this down. It should report no captions and no settings line left over, and zero differing pixels against the window, which now covers the grounds as well.